The single-image enlarged window (Form3) is not usable yet. Its handlers do nothing: enlarging, the size-mode, remark and frame menus, mouse dragging on the image and keys are all unwired. The window also cannot show the resize outlines and drag outline over the image and labels in a way that erases cleanly when drawn twice. Pictures are rescaled on every paint. The window should let the user drag and resize the picture with visible XOR-style outlines over every control, keep what was drawn when it changes size, and draw pictures prepared ahead at their final size.

Today Form3 holds a drawing image in ARGB premultiplied format, filled transparent and thrown away whenever the window size changes. It gives no way to say which part of it changed, and nothing paints it above Image1 or the labels, since children cover the parent's paint. Image1 is a plain ImageControl that scales its picture on each paint. The single-window connectHandlers is an empty function. I want the drawing to behave like the old XOR pen. So I make the layer RGB32, zero-filled, documented for RasterOp_NotSourceXorDestination. Drawing twice then restores the window. On resize I copy the old contents into the new image instead of dropping them.

To show the layer over the children I add a small overlay widget that is raised above every control. It is transparent to mouse events and calls a private paintOverlay, hence the friend declaration. Compositing on the form itself would not work because the children paint on top. resizeEvent has to keep the overlay covering rect(). drawingChanged takes the changed region so only those pixels repaint. setDragOutline keeps the drag rectangle in outline_. I also add outlineOf, which builds each border pixel once so an XOR doesn't cancel itself at the corners. It returns the whole rectangle when the rectangle is no wider or no taller than twice the thickness. Image1 becomes a subclass that draws from the ScaledAhead cache when the picture is stretched and the cached size matches, and otherwise falls back to ImageControl. I also fix ImageControl to draw at the picture's pixel size when it is not stretched.

Tests should pin down several things. outlineOf should cover the empty, thin and normal cases. Drawing the same outline twice should leave the layer all zero. The layer should survive a resize. controlAt should resolve points over Image1, a label and empty background. The overlay should still pass mouse clicks to Image1.